On the graph, several things hide or misplace trace data. A line marker's line hides the trace pixels in its column. A scale text wipes out the whole box around it, so a trace level passing under a label vanishes. On the full screen, columns past the panel's 705 are clamped away. The last point of each trace piece is never drawn. Traces should stay visible everywhere: under marker lines, between the letters of scale texts, and out to the plot's right edge in either layout.

Today `DrawTextOver` brings back the background picture over the label's text box and a pixel around it. Any trace running through or along a scale text is erased there, even between the letters, so a level sitting under a label reads as a gap. The marker line is drawn with a one-pixel pen at a clamped column. Its pixels win over the trace in that column, so a marker on a peak hides the peak it marks. I want the letters alone put back over the traces, with every pixel between them left to the trace. If the letters would take all of a column's trace pixels, that column keeps the trace. The comment on `ScaleTextBoxes` changes to match: those boxes now only tell marker lines where to stop short.

For the marker lines, I think simply redrawing the segments with the clip narrowed to each active line marker's single column is cleaner than teaching `DrawMarkerLines` to skip trace pixels. So I add `DrawTracesOverMarkerLines`, called after the marker table text and before the scale texts go back over. Both places must agree on the column, so the clamp (3 to right minus 3) moves into `MarkerLineX`. Afterwards the clip must be restored to what it was, not just reset. Markers that are off, or have type 0, are skipped.

`ColumnOn` clamps to `kDisplayColumns` whatever the layout. I give the layout's `PixelScale` a `Columns()` returning its right edge, which allows 800 columns on the full screen. A null scale still means the panel's 705. That null case is what `PlotTracePoint` needs for its column levels. A polyline leaves out its last point, so I set that pixel explicitly. Tests should check a trace pixel in a marker's column, a trace level between a label's letters, and a marker on the last full-screen column.